Parameterized test cases across the test files each repeat the same boilerplate: a name field and a PrintTo that prints it, plus hand-written std::filesystem calls to put a folder where a file should be. This duplication is tedious and easy to get wrong. The cases should share one way to carry and print their names, and test folders should offer a simple way to make a subfolder.

In the batch step tests, Spoil declares its own const char* name and has a free PrintTo that writes that name, while the CaseName() generator names the instances. The same pattern repeats in NotRecorded and in the reader and writer case structs. I'll have Spoil derive from a shared NamedCase base, replacing the CaseName.h include with NamedCase.h, and drop the local PrintTo. Aggregate initialisation such as Spoil{"Missing", kRemoveTool, kNothing} still works in C++17, because the string initialises the base first. I need to check that CaseName() still reads .name through the base, and that gtest finds a PrintTo on the base for the derived type, probably as a friend or through ADL.

The FolderInItsPlace spoil removes the tool and then creates a directory named vando_original.exe through std::filesystem with Path(...).Str(). I'll call folder.MakeFolder("vando_original.exe") instead, so TempFolder owns that path building. The other files use MakeFolder the same way. The RunnerToolGone test should still see a folder where the tool was, and the readable test names must not change.